On 64-bit Windows the machine-wide Run key has two registry views: native and 32-bit. Only one of them is watched today. Entries written by 32-bit installers are therefore not listed, and they are not taken over. Both views should be handled, and the tests need to reach each view directly.

The test support header declares OpenRunKey(location), and it opens the Run key in whatever view the test process gets by default. The managers are moving to one instance per registry view. TRegStartupMgr will take a REGSAM view and OR it into every access mask, and the helper will build one manager for each view that LocationViews returns. The tests then need to write values into a specific view, for example the 64-bit one, and check that those values are taken over and deleted in that same view. I add a defaulted REGSAM view parameter. A value of 0 keeps the test's own view, so existing callers stay unchanged, and the implementation probably just ORs the view into its access mask. I also update the header comment so it says the machine keys are cleared in each view. ClearLocation probably has to clear both views as well, and its implementation still needs a look.

The new tests should pin down a few things. LocationViews(0) should yield the 64-bit and 32-bit views, and the user Run key should have only one view. An entry of the same name in both views should be kept in each view's own store and listed twice, with a note saying so. Deleting an entry should remove it only from the view it came from. A store the user cannot fully open should still be listed through the read-only fallback.